The sources and tests are formatted by hand and the style drifts from file to file. Many lines run past the column limit. Some loops and `if` statements keep their body on the same line, some functions are written on one line, and data tables are packed into uneven columns. I want the whole codebase, tests included, to match what the project's automatic formatter produces. Reviews should then only show real changes, and a formatting check should pass. Behaviour must stay exactly the same. That includes every byte of every test input string.

Right now the code mixes several habits. In the record tests, a case table or an `EXPECT_EQ` sometimes runs past the column limit. `for (const Case& c : cases) EXPECT_EQ(...)` sits on one line. The verdict-word cases and the family C value cases are packed several per line with hand-placed alignment. In the other sources I see the same things: `HasIndex` is a one-line function, `Joined` has a one-line loop, and the `kInsulationQuantities` and `kInsulationUnits` tables use a column layout that no tool would produce. None of this is wrong, but it is not reproducible. Anyone who runs the formatter gets a large unrelated diff.

The fix is to run the formatter over every file and commit what it produces. I will not tune individual spots by hand. For the dense tables I could wrap them in format-off markers to keep a hand-chosen layout. I decide against that, because markers spread and drift, and the formatter's repacking of `kInsulationQuantities` into rows of four stays readable. The test case arrays get one entry or a few entries per line. That is fine too.

The part that needs care is the test inputs built from adjacent string literals, such as `"R\x07\1" "5\0"s` and `"R\0\x0F" "5\0"s`. These are split on purpose. If `\1` were followed directly by `5` inside one literal, the octal escape would swallow the digit. `\x0F` followed by `5` would likewise read as a longer hex escape. The formatter puts each piece of such a concatenation on its own line, indented under the first. That looks odd in `DecodeInstallationRecord(kHeader + "\x15" + "R\0\x02" "1\0"s, ...)`, which ends up spread over several lines. But it keeps the pieces as separate literals, so the bytes are unchanged. I have to check that no literal was merged and that the `s` suffix stays on the last piece. The trailing comment `// unit 63: "IT"` must still sit next to its literal.

The other files need the same treatment. In the download command, long parameter lists are rewrapped. The `if` statement with an initializer that calls `WriteFileAtomically` gets its condition on a second line. The long `Fail(...)` call and the map passed to `LoggingSerialPort` are rewrapped. In the pty download test, the `execl` call, the string concatenations and the `EXPECT_EQ` on `Download(...)` are reflowed, and one-line `while` and `for` bodies move onto their own lines. The decoder tables are repacked. Anything else the formatter touches across the project probably belongs in the same sweep, so the tree ends up clean in one step rather than piece by piece.

I also need to make sure only whitespace and line breaks change. No token may be reordered or altered. A one-line body moving to its own line must not turn into a braced block or change which statement the loop controls. For `for (const Case& c : cases)` followed by an indented `EXPECT_EQ`, the meaning is the same. Comments stay attached to the same statements.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The insulation, installation and family C record tests compare exact decoded lines, so a changed byte in any input would show up there. The pty download test compares clean and faulted downloads. After the change I will run the formatter a second time and confirm it produces no further edits, so the formatting check stays stable.